Several test and fuzz harnesses each decode the binary epoch files on their own, with private little-endian helpers and hard-coded byte offsets for the header and the data block. The fuzz target that compares epoch contents against stimuli is one of them. I want every harness to read these files through one shared reader, so the file layout is spelled out in a single place. A change to the format then needs one update instead of several, and all harnesses agree on what a valid file is. The fuzz target's checks and failure messages must stay as strict as they are now.

For each listed `.bin` file, the fuzz target currently reads the whole file into a string with `readWhole`. It then passes it to `checkBinaryFile`, which does these checks:
- the size is at least `kHeaderBytes` (160);
- the rest is a whole number of `kEpochFloats * 4`-byte epochs;
- the magic is "NPXFILE\0";
- the fixed fields at offsets 8, 12, 16, 24 and 28 hold 17, 144, 128, 8 and 0;
- the position count at offset 20 equals (size − 160) / 32.

Later the sample comparison memcpy's each float from offset 160 + 4·(k·1024 + j) and compares it with the expected feature. The test files for epoch writing and for fault handling have their own `le32`/`u32At` copies and the same 160 and offset-20 constants.

The problem is duplication, not a wrong result. Four copies of the header layout can drift apart quietly, and each reader has its own idea of what counts as valid. The test code is already moving to a shared reader. It returns the file size, a decoded header with `positions`, and the sample values as floats. The fuzz support library needs the same kind of reader. It should take the relative name so that its failures still say which file broke.

I use that reader here rather than keep a local wrapper. Keeping `checkBinaryFile` beside a shared reader would leave two sources of truth for the layout. The loop then only needs the float values. I take the position count as `values.size() / 8`, which is one position per eight channels. I index the samples as `values[k * kEpochFloats + j]`, so the raw memcpy and the header offset go away.

That is only sound if the shared reader is as strict as the code it replaces, so I still need to look at it. It must reject a file shorter than the header, a data block that is not a whole number of epochs, a bad magic or fixed field, and a header position count that disagrees with the file size. Each of those needs a failure message that names the file. If the reader skipped the position check, the value from `values.size() / 8` could differ from the header without anyone noticing. A file with zero epochs should still give an empty vector and zero positions. `kEpochFloats` stays in use for indexing. `kHeaderBytes`, `<cstring>`, `<fstream>` and `<iterator>` are no longer needed here.

The fuzz target should keep behaving as before on its existing inputs. To pin that down:
- run it over the current corpus and check it still passes;
- a hand-corrupted header field, a truncated data block, or a mismatched position count should each still stop it with a message naming the relative path;
- swapping two epochs should still report the "is not stimulus" mismatch.